Some drawing code packs an if and its else onto single lines, with the statement on the same line as the condition. Elsewhere these are split. The hexagon loop in makePublisherLogo should follow the same layout so the sources read consistently and later diffs stay clean.

In makePublisherLogo, the loop over six corners computes each angle as corner * Pi / 3 + Pi / 6. It moves to the first vertex at radius 23 and draws lines to the others, and each branch of the if/else sits on one line with its condition. Nothing about the behaviour is wrong. The problem is layout only. Similar one-line branches in the arrow and star drawing code are being rewrapped at the same time, so this is probably a formatting pass across the drawing files.

I am moving each branch body onto its own indented line under the if and the else. I could also add braces, but the other files keep braceless branches, so I stay consistent with them. The tokens and the order of the cairo calls stay the same, so the rendered logo should not change. Any existing image comparison should still match exactly, and that is what a check should confirm.